The compile-time print format type is buried inside the output header, so other code can't use it without pulling in all of output. Separately, finding board headers relies on memmem, which standard C++ doesn't provide and some toolchains lack. Both should build portably.

The output header defines FixedFormat, the consteval wrapper that holds a literal format, and the templated print<F> takes it as a template parameter. I want the type in a header of its own, probably so other code can name it without including output. Output then only includes that header, and print<F> keeps working as before. The struct's comment moves with it, but the rule about which conversions may appear belongs with print<F>. So I am rewriting that comment to say that only %s, %u, %1u, %d and %c are allowed, and what each one takes. Whether the new header's comment keeps the "\n" to "\r\n" note still needs a look.

LineReader::skip_to_header calls ::memmem, which is an extension and not standard. Board headers begin with '[', which is rare, so a local find_text can memchr for the first character and then memcmp at each hit. That stays fast without a hand-written search. The memchr span is the remaining size minus length plus one, so memcmp never reads past the end. The loop stops once fewer bytes than the length remain, and an empty text returns the start. Tests should cover a header at the very last position, a partial match cut off by the end, a repeated first character before the real match, and an empty needle.